When a monitoring platform command runs with JSON output, a live "waiting" spinner line still appears next to the machine-readable result, both while searching service instances and while configuring platform metrics. JSON runs should show no live progress line, so scripts consuming the output get clean JSON.

Both spinners are built with ShowsLiveProgress(false, ""). The second argument looks like the output format, and passing an empty string means ShowsLiveProgress never learns that the run is in JSON mode, so it probably allows the live line. In ServiceInstancesPlatformAction the mode is already at hand, so I pass "json" when mode.json is set and "" otherwise. Inside ReceiverSwitch::update there is no mode object. The class does hold texts_, which seems to be set only when human-readable text is wanted, so a null texts_ stands for the JSON outcome. That inference should get a quick check where ReceiverSwitch is constructed. I'll add a short comment at the spinner in update, because the link between texts_ and JSON is not obvious.

Deriving the format from state the code already has is better than adding a new parameter to update or to the constructor. That keeps the call sites unchanged. I still want to confirm that ShowsLiveProgress really treats "json" as "suppress the line", and to look for other WaitingSpinner uses that pass a hard-coded "" in JSON paths. Tests should cover two things: JSON mode prints no spinner output for either the search or the metrics update, and text mode still shows it.